When a KPI card is narrow or uses large text, its label gets cut off with an ellipsis, and there is no way to read the full label. The card should show the full label as a tooltip when it is truncated. Labels that fit should get no tooltip.

Today AppKpiCard::paintEvent shortens label_ with QFontMetrics::elidedText to the inner width minus the icon's 15 and a gap of 8, draws the result, and then throws it away. The full text is lost to the user. Whether the label fits depends on the font and the card's actual width, so I can only know at paint time. Setting the tooltip in the constructor would mean measuring outside layout, and handling resizes separately would need a resize handler that repeats the width math. So I keep the elided string in a local, compare it to label_, and set the tooltip to the full label if the two differ or to an empty string if they are equal. I only call setToolTip when the value changes, so that painting does not keep resetting widget state.

An edge case is a card that grows or shrinks. Repainting then recomputes the tooltip, and it clears once the label fits again. A test should build one long-label card and one short-label card, size each to its sizeHint, and grab them to force a paint. It should check that the long card's tooltip is its full label and the short card's tooltip is empty.